The hold measurement reports the longest time one handler or pass keeps the GUI thread busy during a retune and during a lost lock, and compares that with the 150 ms goal. The window now paints during the GUI thread's long waits on the box, so a long handler no longer means a frozen window, and the printed number overstates what the user sees. The goal line should instead give the longest time the on-screen window cannot paint within one handler or pass. The handler time should still be reported separately, because keys and clicks wait for it.

Today `longestHold` wraps each typed cause and each 100 ms `w.pass()` in a `QElapsedTimer` and keeps the maximum. It returns -1 if the stream never stops and comes back within the loop. `printHolds` builds a real-time `Window` with a schedule that drops the carrier at 10 s and restores it at 11 s, then collects two `Spread`s over `Runs` runs: one for a retune, made of the typed offset and downlink plus the passes until the stream is back, and one for the lost lock. Both are printed against "goal <= 150". The window is never shown.

That goal is really about responsiveness as the user sees it. With the new wait work, `hw::DelayMicroseconds` calls into the registered `platform::WaitWork` during the GUI thread's long waits. The window's `whileWaiting` paints the video panel's waiting frame and sends posted `UpdateRequest` events. A handler that spends 100 ms waiting on the box can therefore keep the window repainting the whole time. Elapsed handler time is no longer the right number for the paint goal, though it still tells how long input is delayed.

I want to measure paints directly. A tiny child widget sits in the corner of `centralWidget()`. It calls `update()` at every chance the GUI thread offers and records the gaps between its `paintEvent`s. I make it a `WaitWork` itself, registered with a `ScopedWaitWork` for the run. It must forward to the window's own `whileWaiting`, or the probe would replace the window's painting and the video frame would stop being painted. I still need to check in `platform/waits.h` how nested registrations stack. Counting the video panel's painted frames instead would tie the measurement to frame arrival, not to paint opportunity, so a dedicated probe that always has something to paint is cleaner. The window has to be shown, otherwise nothing paints at all. I show it and `raise()` the probe so it is not hidden.

The edge cases are mostly about timing. `start()` resets the last paint time and the longest gap before each handler. `longestGapMs` also counts the tail from the last paint to now, so a handler that never paints counts at its full length rather than zero. The `processEvents` after each handler stays outside the measured span. The -1 sentinel becomes a `std::optional<Holds>`, which carries both maxima and makes the "stream never came back" case explicit. Declaration order matters: the scoped registration is declared after the probe, so it goes away before the probe is destroyed. The same holds for the window's own `waitWork_`, which is reset first in its destructor.

The output changes as well. The goal lines now report the unpainted spreads for retune and lost lock. A following line gives the handler spreads with no goal, described as the time keys and clicks wait. This file needs `platform/waits.h` and `QWidget`. The window side, with `TfrmMain` as a `WaitWork` and `whileWaiting`, and the reworded `DelayMicroseconds` comment, come with it.

For tests, the window-level behaviour should be pinned down separately. A wait at or above `platform::LongWaitUs` paints a pending widget update and the panel's new frame, and a 1 ms wait paints neither. In this measurement, the unpainted figure should never exceed the handler figure for the same span. A run where both come out the same would suggest the wait work is not reaching the probe.